The client window's background is the skin's plain black instead of the product's dark blue. So wherever no page or card covers the window, the ground shows a different colour from the home view and the pages. The window ground should be that same dark blue, so everything stands on one colour.

Today CClientWindow::BuildWindowControl sets up the window as hidden, not movable, not resizable and without a title, but leaves its back colour at whatever the window style gives it, which is black. The pages and cards are designed against the dark blue in pagelook::kWindow, so uncovered ground shows the mismatch. I could paint a full-size panel behind everything. Setting the window's own back colour to pagelook::kWindow in BuildWindowControl is simpler and keeps the single source of the colour in pagelook. I'm also making the combo drop list's rows taller, which needs a row-height setter on the list box, but that is separate from this test.

The existing tray test already checks that the title strip and ground are non-zero after a frame is presented. I'll extend it to sample two ground points, at (100, 400) and (1260, 600), and compare the low 24 bits with 0x0B0F14. Masking off the alpha keeps the check on the colour alone. These points need to stay clear of any page content, or the test will read that content's colour instead of the ground.